A refused MIDI send is written to the log on the spot, from whatever thread is sending, and once per failed message. A failing destination can flood the log, and the logging runs on the sending path, which may be time-critical. Failures should be counted where they happen. A later report should log them with a count, at most one line a second per kind, so nothing is lost or repeated endlessly.

Today `send_to_all_dest` calls `log::notice` for each destination that refuses a message. `send_words_to` does the same for event lists, and `send_from_our_sourceEP` does it when the virtual source rejects a send. My plan is to count instead. Destination failures go to `mSendFaults`, with the destination index and status packed into one int by `sendFaultDetail`, so the report can still print "error -321 (to dest indx N)". Source failures go to `mSourceSendFaults`. A new `report_faults(nowMs)`, called from a non-real-time timer, turns the counts into one line per kind with ": N messages not sent". I prefer that to deferring a formatted string, because a count keeps the sending path cheap and still rate-limits.

The byte and UMP source paths now fall under one kind. Sending before the source exists should therefore give a single "MIDIReceived (Source send !) error" line reporting 2 messages, not a separate "MIDIReceivedEventList" line. The v2 source sender probably needs to count into the same counter; I still need to check that. The tests should pin down that nothing is logged at send time and that exactly one line with the right count appears after `report_faults(1000)`. They should also keep checking that the next destination is still tried.